Some panel behaviours cannot be set today. Escape does nothing in a dialog, though users expect it to act like the window's Quit button; in the main window it must never close anything. Long text messages, such as file paths, lose their end when cut, which is the part that matters. A numeric entry cannot be told from code which range it accepts, so the write dialog cannot hold the UID to a valid Modbus address. And a text box's length limit counts bytes, so "é" uses up two characters. All four should behave as users expect.

`ParsePanelResource` reads a panel's constant, title and controls, and for each control its precision, maxLength, group, interval and enabled state. It reads nothing about how Escape should behave, and nothing about how a text message should be shortened. I am adding two layout hints to the resource. The panel gets "escapeCloses", which defaults to true, so every existing dialog and secondary window closes on Escape with no resource edits. Only the main window has to opt out. A control gets "elide", and only the value "middle" sets `elideMiddle`. Any other value, or no value, leaves it false, so the view keeps cutting at the end. Both are hints the view reads. The model stores them and does nothing else with them.

For ranges, `SetCtrlAttribute` and `GetCtrlAttribute` already handle label text, colour and password mask as real fields. Anything else falls through to the generic `attributes` map. If I stored min and max in that map, `acceptsUserValue` would not see them. I want them to write the control's `min` and `max` optionals, which the numeric check probably already consults. Setting either on anything other than a Numeric control, or passing text, returns UIE_TYPE_MISMATCH. A double is stored as is, and an integer is converted to double, so the caller can pass `long long` as the write dialog does. On the get side, an unset bound breaks out of the switch and falls through to the map lookup, so asking for a missing bound behaves the same as asking for any other missing attribute.

The length limit currently compares `std::string::size()`, which counts bytes, against `maxLength`. Labels and typed text are UTF-8, so any accented letter costs two or more bytes against the limit. Counting bytes that are not continuation bytes, that is bytes where `(ch & 0xC0) != 0x80`, gives the number of code points. That is close enough to what a user sees, and it avoids pulling in a Unicode library. Combining marks still count separately. I accept that.

Elsewhere, the Control and Panel structs need the two new fields, and the attribute header needs ATTR_MIN_VALUE and ATTR_MAX_VALUE. The Qt view needs an Escape handler and an eliding label. The write dialog needs per-target bounds, with the UID limited to 1 through 247. The dialog test then has to type a UID value inside that range.

Tests should pin down several things. Escape in a dialog should still produce the Quit callback, and it should not when escapeCloses is false. A min or max set on a non-numeric control should be refused. A set bound should read back, and a value outside it should be rejected. And a two-character "éé" should pass a maxLength of 2, while three characters should not.